A trace run with link blocks active (and especially with ripple on) changes element values in the system and does not put them back. A lens's excitation or strength, or a link block's own stored value, can come out of a random run different from what it held before, even though the run was only supposed to look at the optics, not edit them. After any trace run, single or random, every stored value in the system should be exactly what it was before the run began. Rays inside the run should still see the linked and rippled fields.

RunTrace sets up the system (tubes active, tracer settings) and then traces in single or random mode. With a linking tracer such as TpmOptics built with a parameter dictionary, the link blocks are applied on every ray, and with ripple each ray gets its own perturbed value written into the target element, for example a lens's pole-tip field. Nothing restores those writes, so whatever the last ray set, plus derived strength and placement, persists in the system after the run. A user who traces and then inspects or saves the design sees values they never entered.

Undoing each link's effect individually would mean tracking every target field and every derived quantity the links touch. That is fragile. I'd rather take a snapshot of every element in the system before tracing and put it all back afterwards. That covers the data and sys records, the Placement base, strength and coef. A small class built in RunTrace right after the setup and restored just before the screens refresh and the outside-bore message does this. Restoring sets placementDirty so placement gets recomputed from the restored values. The snapshot goes after SetTubesActive and SetSettings, so those run-level settings are not what it preserves. It only guards the per-ray link effects.

Edge cases: the snapshot holds raw element pointers, so on restore I check each one is still among the system's elements and skip any that is gone rather than dereference a dangling pointer. Restore has to run on every path out of the tracing block, including stop-monitor exits and the no-ray case, so it sits before the trailing error call. The class needs a declaration next to FindLinkCycle and an implementation alongside it.

The test should build a multipole plus a link block with 10 % uniform ripple on BTIP3, refresh excitations, then deliberately set the lens to 0.25 so it differs from the link's 0.3. A random run of 50 rays with a plot sink records the lens excitation at each BeginRay. More than 40 distinct values, all within 0.3 ± 5 %, show the ripple really reaches the rays. Afterwards the lens excitation and strength must equal the pre-run values exactly, and the link's v[10] must still be 0.3. The test needs a temporary home directory and the Parameters.CSV dictionary from the program folder.